When a custom-goods file is imported with the goods command, the user gets no clear account of records that cannot go in as they are. A record with no name, or a file cut off partway through its last record so that the tax classification code comes out short, should be reported with the line number an editor would show. Nameless records should be skipped with a warning. Doubtful codes should be raised as a question that the command answers Yes by default. With --strict, the run should stop with exit code 1 before anything is saved.

The parsed custom-goods file currently carries only its separator and records. Without the line each record came from, no message can point the user back to the file. I want the parser to also keep, for each record, the line number as an editor counts it. The header block counts, and so does a blank second line. The import logic can then say "第5行" for a record with an empty name and "第6行“电缆”：10802070" for a code that is not 19 digits or is missing from the tax classification table. The desktop window and the CLI should go through the same checks and word them the same way, so that the two cannot drift apart.

For the CLI, I don't want a separate validation path. The command already shows dialogs as tagged lines such as "[confirm]" and "[plain]". The skip becomes a "[warning]" line. The code question is another confirm, printed with its CR LF escaped as literal \r\n so that it stays on one output line. A default run answers Yes and goes on to the usual save question. With --strict, a Yes should not be assumed for this question. The run should stop with exit code 1, which keeps it apart from the 2 used for bad arguments, and nothing should reach the catalogue. A nameless record on its own is only a warning and should not make --strict fail. The usage text for goods has to mention [--strict].

The test needs a file whose last record has no trailing CR LF and is cut inside its code, plus a record holding only a code and an empty name. It should check the exact output in both modes and confirm that the catalogue is still empty after the strict run. After the default run, it should find 电缆 stored with the short code 10802070. It should also check that the goods usage lists the flag.